When a device drops offline or comes back, every tag under it reports the change stamped with the device's last stored clock time. Both events can therefore carry the same timestamp. A store keyed by time then keeps only one of them, and history loses either the outage or the recovery. Each online/offline transition should carry the time the server recognized it, so that consecutive losses and returns stay distinct.

CDEVICE::SetOnline today takes only the three integer flags. The per-tag notifications it fans out fall back to the device time, so an offline followed by an online report share one source time. My fix is to make the time of recognition part of the call and pass it as a LearnedAt. The alternative would be to have SetOnline read the clock internally. That would throw away information some callers have. For example, CSeriesWorker::RunEntry knows exactly when the frame that proved the device alive was read (work.readAt), and that time is more honest than "now". So the parameter is required. Callers with no better source, such as CIODEVLIST::DisconnectDevice and DetachSocket, the RTU thread syncs, CreateDevice in the list view, and SetDeviceOffline, pass LearnedNow(). SetDeviceOnline gains a time argument so RunEntry can hand readAt through.

Because the signature changes, every test that calls SetOnline must change too. In this device-list test that covers the disconnect and heartbeat-timeout cases, where the call only sets up state. For those, LearnedNow() with the extra TimeUtil include is enough, and the assertions stay the same. The real check belongs in the tree tests. A device going offline and back should show, on every item, a source time bounded between the stored device time and the recognition moment, not one fixed value. Explicit quality changes should carry the times they were given.